Digamma loses accuracy for negative arguments next to its negative zeros. There the reflection term and the value at 1 − x nearly cancel, so errors of a few units in the 15th digit of each term show up as large relative errors in the result. The same happens when 1 − x lands near digamma's positive zero. Negative arguments should be as accurate as positive ones, because callers who sample the function across its zeros currently get answers with too few correct digits.

For x < 0, Digamma rounds 1 − x with CheckedSubtract, sends it through the shifted asymptotic series and then subtracts pi cot(pi x) at the end. The check for the fitted neighbourhood of the positive root compares x itself, which is negative, so a reflected argument never reaches DigammaNearItsRoot. Two things are therefore lost. First, the rounding error of 1 − x is dropped. Second, psi(1 − x) comes from the plain series even where the fit would be much better. The series is about 60 ulps out near 1.5. Near the negative zeros psi(1 − x) and pi cot(pi x) cancel, so those absolute errors become large relative errors.

I will handle x < 0 before the series starts. TwoSum(1.0, −x) gives 1 − x exactly as hi + lo. Then I call Digamma recursively on hi, so that positive argument uses the root fit when it falls within kDigammaRootHalfWidth and the series otherwise. The low part is added as lo · psi'(hi), with psi' approximated by 1/(hi − 0.5). That is crude but good enough, since lo is at most half an ulp of hi. The cotangent term still comes from CosPi and SinPi. Evaluating the reflected value in full double-double would be more work than this error needs.

The recursion cannot loop: hi is at least 1, so the inner call takes the positive path. IsNonPositiveInteger still rejects poles before any of this runs. I will also delete this file's local kPiDoubleDouble, because the shared header now declares it and the file probably picks it up through that header. Tests should cover negative x close to each negative zero of psi, x values where 1 − x is not representable exactly, and x where 1 − x falls inside the root fit's window. Each case should be compared against high-precision reference values, with a relative tolerance.